Choosing how a clicked address opens (the browser named in the options, or the desktop's own handler) is only reachable through a live window click. That includes the "no browser set" message. Make this choice testable on its own, without a window or a process start, so the rules are pinned by plain unit tests.

Today TAddressClicks::OpenAddress does everything inline. It checks fm_.Settings.isBrowser, runs CheckProgram on Settings.Browser against PATH, and turns a failed check into a message through BrowserCheckMessage and ShowMessage. On success it starts the program detached with the URL as one argument; when the option is off it falls back to QDesktopServices::openUrl. The only test of the empty-browser message lives in a window test that needs a whole main window. I want the decision, meaning which program or none, and whether to stop with a message, in a free function next to BrowserCheckMessage. It would take the settings and a PATH string and fill an out program. An empty program means "use the desktop handler", true means carry on, and false means the message has already been shown.

Passing the PATH in, instead of reading the environment inside, lets a test supply "/bin:/usr/bin". The function clears the program first, so a stale value never leaks into the desktop branch. OpenAddress keeps the detached start, the kBrowserStartError message and the one-argument comment. A unit test with a recording sink should cover three cases: option off gives true and an empty program, an empty Browser gives false plus the exact Japanese message, and "sh" resolves to a path containing "/sh". The window test then drops its empty-browser case.